When a looping station port cannot get a serial number or cannot open a record for a run, it refuses and stops for good, even when the cause is temporary. That cause might be a lease on its way or a record that is briefly out of reach. The port should instead wait, show why, and go on by itself with the same device once it can start.

Today the two interfaces, the serial-number source and the station record, only say yes or no. When Reserve or OpenRun returns false, the port calls Refuse with the reason and its loop ends. Neither interface can tell the port that the failure will clear on its own. With a ledger that hands out leased numbers and keeps rows locally while the record is away, some failures really are temporary. I'll add a virtual Later() to each interface that defaults to false, so existing implementations keep refusing exactly as they do now. Only the implementations that know a lease or an answer is coming, probably the new ledger-backed ones, will override it. A new return value from OpenRun or Reserve would have been the alternative, but that would force every implementer to change.

The port loop then needs a third outcome next to "done" and "ended". It shows a Held state with the reason once per distinct reason, sleeps, and retries on the same device. If a stop arrives during the wait, it ends. One edge case is that the counter reservation has to be released before holding on a failed OpenRun. Tests should pin down three things: with Later() false the port still refuses; with it true the port holds and then runs once numbers arrive; and a stop during the hold ends the port.